The data-driven test tables in the radio protocol tests are hand-aligned: each QTest::newRow entry is laid out so the streamed columns read as a table, some split across continuation lines, some long on purpose. Running clang-format over this test file reflows those rows and wrecks the layout, which makes the cases hard to read and review. It also makes the formatter unusable on the file without churn. The table sections should keep their hand-written layout when the formatter runs. Everything else in the file should still be formatted normally.

Every *_data() function in this test class builds its table with QTest::addColumn followed by QTest::newRow or QTest::addRow, each streaming values with operator<<. Examples are readOutcome_data, writeOutcome_data, lineFailure_data, handshakeAnswer_data, notRespondingCause_data and stopBetweenBlocks_data. The rows are written to be read as a table. In lineFailure_data the row name sits on one line and the values go on the next, with arithmetic such as 500L + 2 * 550 + 100 kept as written. writeOutcome_data has rows that run very long on one line. notRespondingCause_data breaks a long expected message across string-literal continuation lines that are indented under the stream.

clang-format has no idea that these are tables. It rebinpacks chained << expressions to its column limit and its own breaking rules. That moves row names and values onto lines in ways that differ from row to row, and the visual column alignment is lost. The code stays correct. The cost is readability, and any formatting pass over the file produces noisy, meaningless changes in exactly the places reviewers most need to compare rows.

A few ways to fix this suggest themselves. I could tune .clang-format options such as the column limit or the operator-breaking style. That would change how the whole project is formatted and still would not line up columns across rows. I could exclude the file from formatting entirely, but then the test bodies, like readOutcome and writeExchange, lose consistent formatting. The narrow fix is to fence each table builder with a clang-format off comment at the top of the function body and a clang-format on comment before the closing brace. The test functions that run the cases stay under the formatter, and only the hand-laid tables are frozen.

I want the fence to cover the whole body of each _data function, not just the newRow lines. Several of these functions mix rows with setup between them. Some reassign s = Script() and tweak fields like s.imageBytesSent or s.echoCount. everyByteValue_data has a loop that fills zeros. handshakeAnswer_data has a loop that calls addRow with a format string. Those statements belong to the table's reading order, and splitting the fence around them would scatter the markers. The small one-column tables in readExchange_data, writeExchange_data and flushReceiveBuffer_data probably would not be disturbed by the formatter. I fence them too anyway, so the rule stays simple: every _data body is off-limits. Each off needs its matching on inside the same function, or formatting would stay disabled for the test function that follows.

Nothing outside this file needs to change for the behaviour. It is worth checking whether the project's .clang-format or a CI format check exists. If it does, this file should then pass it without its tables being rewritten. Other test files with similar data tables may want the same treatment, and that still needs a look.

There is no runtime behaviour to test, because comments change nothing the compiler sees. The check that matters is mechanical: run clang-format on the file and confirm that no line inside any _data function moves, while code outside the fences is still reformatted. The existing test cases should keep passing unchanged, which confirms that no row was edited along the way.